The machine's public interface mixes naming styles. It has Pascal-case fields like ProgramDir and Ports, snake_case methods like i8080_do_opcodes and do_output, and Hungarian-ish names like r_PC and TColorTable. That makes the benchmark, tests and front ends awkward to read and write. The interface should follow one consistent camelCase convention, with no change in behaviour.

The benchmark drives the machine the old way. It sets ProgramDir, calls ResetComp, runs i8080_do_opcodes for 20,000,000 cycles to reach the prompt, and builds an output::TColorTable for the GDI screen. Then it times ticks of CyclesPerTick cycles and palette writes through do_output(0xC1, Ports[0xC1]). Nothing here is broken. The names are simply inconsistent, and a few don't say what they do: ResetComp is a cold reset, reset1 only resets ports and the CPU. I'm renaming across the Machine implementation, the unit tests, the Qt screen view test and this benchmark in one pass. A compatibility layer of aliases would keep both vocabularies alive, which defeats the point.

This file only needs the calls and type swapped to programDir, coldReset, runOpcodes, cyclesPerTick, writePort, ports and ColourLookupTable. The timed work and the report labels stay as they are, so numbers before and after remain comparable. output::CalculateColor is unchanged in the other files as well, so I leave it. There's no new behaviour to test. A clean build of everything plus the existing memory-map and screen tests passing with only their names swapped is the check.